The tone-run splitter misreads the audio around tones. A fade in or out, or the smear an MP3 encoder leaves where one tone changes to the next, is quiet but not silent, so it is classed as whichever frequency happens to be strongest. That produces short spurious runs of the wrong tone and breaks checks that expect a clean sequence of tones. Sound too faint to identify, and slivers shorter than a window, should be counted as part of the real tone beside them. Faint sound with no real tone on either side should count as silence.

Right now `toneRuns` steps through the left channel in windows of `windowFrames`. A window is silent only if every sample stays within ±2 (`silentSample`). Any other window gets the `hz` entry with the largest `goertzelPower`. Neighbouring runs then merge, and the edges between sound and silence move to the exact first and last sample above 2. Finally, a run of sound shorter than a window takes the tone of the next run if that one is not silent, and otherwise the tone of the previous one. The weak point is the first test. A window holding only a fade tail, or the encoder's smear at a tone change, is "sound", and the Goertzel pick on such low-level content is close to arbitrary. It is also a full window long, so the sliver rule never catches it and it survives as its own wrong-tone run.

I'll measure each window's peak absolute sample instead of stopping at the first sample above 2. Peaks of 2 or less stay silence, exactly as before. A peak above 2 but under `kFaintPeak` (2048, an eighth of the tones' amplitude) gets a separate marker, `kFaint` (-2), and no Goertzel guess. Only louder windows are classified by frequency. A marker works better than widening the silence threshold, because faint sound is still sound: it belongs to a tone's duration, and the exact-edge logic should keep treating it as non-silence. I still need to check that the edge-refinement code between classification and cleanup compares against -1 for silence, so that -2 runs are handled as sound there.

The cleanup then treats a run as unsure if it is faint, or if it is a real tone shorter than a window. An unsure run takes the previous run's tone when that is a real tone (≥0). I'm changing the preference from next to previous because a fade or smear mostly trails the sound that caused it. Otherwise it looks ahead, past any further unsure runs, to the first sure run, and takes that tone if it has one. If nothing resolves it, a faint run becomes silence (-1), and a short real-tone sliver keeps its own tone. Since the loop goes forward and writes back, a resolved run feeds the next unsure one, so a chain of faint windows after a tone all join it. An unresolved faint run has already become -1 by the time the next run is checked, so the `>= 0` test on the previous run never picks up -2. Equal neighbours join afterwards as before. The header comment needs updating to describe the faint rule.

Tests should cover these cases:
- A tone with a fade in and out comes back as one run with the right edges.
- Two adjacent tones with an encoded transition give exactly two runs, with nothing spurious between them.
- Faint sound between silences counts as silence.
- A faint stretch at the very start takes the following tone.